In the extended highlights mode, the mask channel list leaves out the LCH channel, so an LCH mask cannot be picked or shown there. "3D Cube" also does not line up with the 3D HSL mask. The list should match the usual channel list item for item, with only the last entry renamed.

ExtendedMaskChannels is a translatable, semicolon-separated list that is meant to name the stored channels item for item, with "3D Cube" last. It stops at "HSP;3D Cube", so it has 22 entries while the usual list has 23. Since the entries are positional, the final entry probably lands on whatever stored channel follows HSP rather than on the 3D HSL mask. LCH has no caption at all, so a preset that stores LCH cannot show in this mode. The fix is to insert "LCH" between "HSP" and "3D Cube" and reword the comment to say the last entry is the 3D HSL mask under that name. I prefer this over special-casing the index in the code that maps captions to channels, because it keeps the plain positional correspondence.

The catalogues will need the new msgid. The test should check both directions. Clicking each caption should store the channel the usual list names that way, with "3D Cube" counting as "3D HSL". Setting each stored value in the preset should select that same caption again. Every stored channel, LCH and 3D HSL included, should be reachable, and the list should count 23 items.